The duplicate finder works out "wasted space" (the bytes all copies but one take) in two places: once while ranking candidate groups and once on the groups it reports. The formula is written out twice, so a later fix to one could silently make ranking and reported figures disagree. I want a single definition both use, with results unchanged. I also want the file-filter predicate to have a clearer name.

Right now `Candidate::wasted()` in this file and `DuplicateGroup::wasted()` in the header each compute `length.value_or(0) * qint64(files.size() - 1)` separately. The candidates are probably what get turned into `DuplicateGroup`s and ordered by wasted space, so the two must agree exactly. I'll put one inline helper next to `DuplicateGroup` in the header, taking the optional length and the number of copies, and have both `wasted()` methods call it. The explaining comment moves onto the helper. Making `Candidate` call `DuplicateGroup::wasted()` isn't possible because `Candidate` isn't a group. A free function over the two inputs both types have is the smallest shared piece. While I'm here, I'll rename `counts` to `listed`. "counts" reads like a tally, but the function answers whether a file of a given length is listed at all. Both call sites, in the checksum pass and in the name-and-length pass, switch to the new name. The filter logic itself stays the same.

The behaviour should be identical. A missing length still yields 0, and a single copy yields 0. A test should check that both `wasted()` methods give the same value for the same length and file count. It should also cover an unrecorded length, one copy, and several copies of a known length, and confirm that empty files and files under `minSize` are still skipped.